The TV-out dialog controls' EnableTest, ShowPositions, InitControls, RefreshControls and ReadControls return nothing. The rest of the panel's operations that have no result of their own report 1. These five should also return 1, so every caller sees the same convention.

Right now EnableTest, ShowPositions, InitControls, RefreshControls and ReadControls on TVOutDialogControls are declared void. They only set or read the dialog's trackbars, radio buttons and item enable state, and have it painted again, through the platform calls, so none of them has anything to report. The getters beside them, such as GetResolutionPosition, already return int32_t. TVOutPanel::ApplySettings is moving from void to int32_t returning 1, because whether the store worked is left to the driver. Keeping these five void would break that panel-wide convention. I don't want to invent real failure codes, since none of the underlying platform calls give me one to pass on.

So each of the five becomes int32_t and returns 1 at the end, with no other change to its behaviour. ReadControls still leaves the other scan mode's pair, enable and reserved untouched. The header needs a comment saying they always return 1. Callers that ignore the value compile unchanged, but the dialog procedure probably deserves a look. A test should assert that each call returns 1 and still moves the controls as it did before.